The tab strip keeps its own list of captions, apart from the document it is meant to show, so the two can disagree. The sheets carry their names and a GEOPAK log carries its baselines, yet the visible tabs are whatever was last copied in. When leaving log mode by opening a worked-example document or choosing File New, the tabs should show the sheets' names again. An open that reads nothing (incompatible version, bad file, missing file) should leave the log and its "BASELINE:" tab as they were. The tabs should always match what the document holds, so what Save writes is what the user saw.

Today FormModel holds a std::vector<std::string> Tabs, described as captions with tab i+1 at index i. Every path that changes the document also has to refill it. ShowEmptyDocument, for example, sets the sheet's TabName to "Mardex 1" and then separately assigns the same string into s.form.Tabs. That is two writes of one fact, and any path that updates one and forgets the other leaves the strip out of step with the sheets. Log mode makes this worse: there the captions are "BASELINE:  " plus the baseline name and not a sheet name, so switching between a log and a sheet document has to rebuild the list correctly every time.

The cause is the duplicated state, not any single missing assignment. I could look for each place that forgets to refresh Tabs, but new commands would bring the same bug back. I would rather drop the field from FormModel and compute the captions from the session when they are needed. I'll add a TabCaptions(Session) function in a new app/TabStrip.h. For sheet documents it yields the sheets' TabNames in order. For a log it yields the baseline captions. The form keeps only SelectedTab and the visible and enabled flags, and a comment where Tabs used to be says the captions now belong to the document.

With the field gone, ShowEmptyDocument no longer writes the caption list. Setting sheet.TabName is enough. ReadingTheFileWith needs more care. Importing a log compares the new baseline against the tabs already shown, so I'll take the tabs shown before the command first, and treat them as none when prepare() resets the document. Otherwise a reset followed by a read would compare against captions that no longer exist. I still need to check the other readers, the import paths and the rename and delete commands for any remaining use of form.Tabs. The compiler will flag every one of them once the member is gone, which is one more reason to remove it rather than keep it in sync.

Edge cases: an open that fails must not disturb a log that is already shown. The version-3 file, the truncated 2002 file and a missing file each produce their message, and afterwards LogMode stays true. The caption stays "BASELINE:  CL1", the grid stays hidden, the explanation stays visible, Save and Edit stay disabled, importKind stays Logs, and the caption still names road.log. Because the captions are derived, this holds as long as the document itself is left untouched. Importing a sheet past the 26-sheet limit is another such case: the refusal must leave two tabs.

The tests change together. Every assertion on form.Tabs becomes one on TabCaptions, in the untitled new/open tests, the save test, the reader round-trip, the import and foreign-document tests and the log report tests. Each of those files except the log report tests includes the new header. The expected values stay exactly as they were, which shows the derived captions match what the old list held.

New tests should pin down the transitions. After a log import, opening worked_example.mdx leaves log mode and shows "BL1" and "Ramp A". Opening a log again and then choosing File New shows just "Mardex 1". A separate test loops over the three failing opens, checks that the log view is fully kept, and checks that exactly three messages were shown.